Backup-move messages are English-only whatever language the monitor is set to, even though the rest of the program is translated. A move that was left part-way through also goes unmentioned when the monitor starts, so the user's versions stay split across two folders without warning. Every move message should follow the chosen language, falling back to English. An unfinished move should be reported at startup, with an offer to finish it in the move dialog.

The move code builds its messages from hard-coded English, concatenating quoted paths and error text, as in MoveIndex's "exists already and was not made by this move" and "could not be moved" strings. BackupMovePlan carries the settings file but says nothing about language, so Run has no way to pick a translation. I am declaring a free MoveText in this header. It takes the user's language file, a key in a fixed section (kMoveTextSection, "MoveMessages") and an English default. It falls back to the shipped file of that language and then to English, and fills "%1" to "%9" from an initializer_list in order. Positional placeholders are better than keeping concatenation because translators can move the path and the error text around. Defaults sit next to the call, so a missing key or an empty LanguageFile still gives today's wording. LanguageFile goes into the plan, where "" means English.

The text for an unfinished move is needed in several places: at the monitor's start and in the move dialog. So it becomes a single static, UnfinishedText(languageFile, target, oldRoot), rather than being assembled at each site. The startup path reads the pending target and asks "Finish the move now?". Callers that build plans must set LanguageFile, and the language files need the new keys. Tests should pin down the key lookup and the shipped-file fallback, English when the key is absent, substitution order, and a placeholder with no matching arg.